Several CLI command files each carry their own private helper, or an inline `std::throw_with_nested` block, to wrap the exception being handled in a `CommandError` of kind Failed with a context message. The token-decode command has one of these. All commands should build their nested-failure errors the same shared way, so the error chains stay consistent and duplication is removed.

In this file, an anonymous-namespace helper `fail_with_cause` throws `CommandError(Kind::Failed, context)` with the current exception nested. It is called from the catch blocks in `decode_base64` (on `std::invalid_argument`), `decode_jwt_segment` (on `spec::ReadError`) and `cmd_token_decode` (on header and payload decode failures). The spec-dump command has an identical helper named `fail`, the deploy code has one named `fail_with_context`, and other places write the throw inline. It is one behaviour under different names.

The plan is to declare a `[[noreturn]] fail_with_context` next to `CommandError` in its header and define it in that source file. Each file then drops its local copy and calls the shared function. Keeping `[[noreturn]]` on the declaration matters: `decode_base64` and `decode_jwt_segment` end in a catch block with no return, so the compiler needs to know control never comes back. The messages stay the same. A test should decode a malformed token and check that the outer error carries "Failed to decode token header" (or payload), with the JSON or base64 failure nested inside it.